The debug dump's "MAXIMUM SIZE OF EXTRACT" line should report the size the rate actually asks for, not one trimmed to the text's word count. With a rate such as 40 or 1e12 on a 14-word text, or a negative rate, the reported maximum should be the rate's own size, even where it exceeds the text. The dump is how users check what a rate means, so the figure must not depend on what selection later does with it.

Today the diagnostics' extract_size is kept at or below text_words; the API test in CancelFlagAndOddRates asserts exactly that bound. So the dump's "MAXIMUM SIZE OF EXTRACT" is capped at the word count, and a user trying 40, 1e12 or a negative rate only sees the text's size. Selection can stay as it is: it can only pick sentences that exist. Only the number recorded in the diagnostics needs to be the one computed from the rate, uncapped.

Rather than a second clamp-free calculation inside the dump writer, I want diagnostics->extract_size to come from the same words-and-rate computation the run uses. That is probably brennic::extract_size in run_state.h, which still needs a look. The API test then compares against that function instead of against text_words, mapping a NaN rate to 0 since NaN cannot be passed through meaningfully. Its existing check that two equivalent options yield equal sentences stays.

The end-to-end test pins concrete values on the 14-word worked example: -1 gives 28, -0.5 gives 21, 40 gives 40, 1e12 saturates at 2147483647, and 0.7 gives 4. Each case also checks the .sum output, so the larger reported size is shown not to change what is selected: 40 and 1e12 yield both sentences, the others only the first. I run every case twice, once with "fish" spelled with a two-byte UTF-8 letter, so the word count of 14 and the sizes are shown to be unaffected by how the text is decoded.